Opening the request and response of a logged call in the log viewer is slow when the answer is large, often many megabytes. The indented text is built through a general-purpose JSON library that copies every string and name as it goes, and the caller then copies the whole result again. Showing an entry should take about as long as reading its bytes once. The indented text must stay exactly what the tree-based indenter would produce for the same input, and the library should no longer be needed on this path.

Today `IndentFirstObject` feeds the text, starting at its first `{`, to nlohmann's SAX parser. An `IndentWriter` writes each event as it arrives. Every string and every member name comes in as a `std::string`, and every name also goes into an `unordered_set<std::string>` for its level. Integers are printed again with `std::to_string`. When the writer refuses something (a repeated name, nesting at `kJsonMaxDepth`, malformed text), the caller falls back to loading a `JsonObject` and emitting it. The result is returned by value, and `GetRequestAndResponse` pastes it into a larger string. So a large answer gets copied several times, and most of those bytes are plain printable ASCII that only needed to pass straight through.

I want to drop the library and walk the text myself, on the same cursor the tree reader uses. I'll move `Next`, `Take`, `Word`, `s_` and `at_` out of `TreeReader` into a shared `JsonCursor` base, so both readers skip blanks and match words in the same way. I could instead have kept the SAX writer and only trimmed its copies, but its events have already decoded the strings. That throws away the one thing worth keeping, which is the literal exactly as it was written. With a 256-entry table of bytes that `AppendQuoted` leaves alone, a literal made only of those bytes can be appended whole. The table covers printable ASCII, but not the quote, the backslash, or `<`, since `<` may start an end marker. A literal with an escape or a byte of 0x80 or above goes to `ReadJsonValue`, so validation and decoding match the tree reader exactly, and then `AppendQuoted` writes it.

The rule is that the output must equal the tree's output, and wherever I can't promise that, I give up. A repeated name in one object still gives up. So does a name written with an escape, because two spellings could decode to the same name and I'd be comparing them wrongly. Depth follows the tree's own count: the number of containers around a value, checked against `kJsonMaxDepth`. Names live in one `names_` vector shared across open objects. Each object searches its own slice linearly up to 16 names and builds a set of views once it passes that, so small objects allocate nothing. Numbers are the tricky part. An integer of at most 18 characters that isn't `-0` is copied as is. A non-integer is copied as is if it has no exponent and at most 300 characters. Every other number is re-read by the tree reader and written in its form, so `-0` becomes `0`.

Empty containers keep writing `{}` or `[]` with no line break, the same as before. A closing bracket goes on its own line at the parent's indent. Text after the first value is ignored. When the indenter fails partway, it has already written into the output, so I note the output's length before starting and truncate back to it before the tree fallback.

The entry point should append into a caller's string instead of returning a new one. That lets the log-viewer side read both columns where SQLite holds them, reserve once for both, and indent directly into the result. `IndentFirstObject` stays as a thin wrapper around it. `JsonReader.h` has to expose `JsonCursor`, `JsonNumberEnd` and `ReadJsonValue`, and `Json.h` needs the new declaration. I still need to check whether anything else includes nlohmann only for this file.

A test should compare this output against the tree's `Emit` across many inputs: plain and non-ASCII strings, escaped strings and names, `<` inside strings, repeated names below and above 16 members, `-0`, exponents, long integers and decimals, empty containers, nesting at and just past the depth limit, truncated or malformed text, and text before and after the object. It should also check that a failed attempt leaves nothing behind in an output that already held text.